A damaged H.264 stream can carry any 32-bit values for picture order counts and for the explicit weights and offsets in the slice header. Today the temporal-direct vector scaling in B macroblocks and the weighted-prediction combine both do their arithmetic in int. With such values they overflow, which is undefined behaviour, and can produce garbage vectors that are then used. The decoder should handle these values without overflowing. It should end the run cleanly when a derived vector component is out of range, and give the same results as now for every well-formed stream.

In DirectBlock, the temporal branch computes dist as ref_poc minus ref_poc_prev in int. It multiplies dist by (co + 1), or by the field variants for top and bottom, to get td. It takes t from either 2 * frame_poc_half or field_poc, and derives scale as ((td - (ref_poc + b) + t) * 256) / td. A zero td guards against the division. Each of these steps can overflow an int when the picture order counts come from a corrupt stream: the subtraction, the products with co, the doubling of frame_poc_half, the multiply by 256, and then scale times vx or vy. The resulting vectors go straight into mv[0] and mv[1] with no range check. A nonsense scale could therefore yield a vector far outside anything the reference fetch expects.

The parsing side already handles the matching case in TemporalVectors. It computes the factor in int64_t and passes each scaled component through a file-local CheckedVector, which raises a macroblock error beyond kMaxVectorComponent. I want the direct path here to follow the same approach. The full chain moves into int64_t, starting from a widened ref_poc so that the first subtraction is already 64-bit. Each of the four components then goes through the same check. That means CheckedVector has to leave its anonymous namespace and become h264dec_checked_vector, declared in the shared internal header with a cstdint include. Its existing callers in the motion-info reader switch to the new name. Clamping the scale instead would silently invent a vector the stream never meant. Ending the run matches what the parser does.

Combine has the same problem. wbp_weight, wp_weight and wp_offset are raw slice-header values, so p times w, the sum of two such products, and the sum of two offsets can all overflow. I take w0, w1 and o as int64_t and widen the single-direction weight before it multiplies. Clip255 takes an int, so I need a small ClipWide that clamps an int64_t to 0..255 before narrowing. Samples are at most 255 and the weights are 32-bit, so the products and sums fit easily in 64 bits. The shifts by denom and denom + 1 behave the same as before for values an int already held.

For the edge cases, td == 0 still yields 256. The 64-bit truncating division gives the same quotient as the int one whenever the int one did not overflow. Right shifts of negative int64_t values are arithmetic, as they were for int. The twoRound rule for denom 0 is unchanged. Widening only the operands keeps every in-range result bit-identical, which is the property the streams we already decode depend on.

The tests need a temporal-direct fixture, TemporalDirect, that sets the co-located reference and vector. They also need a helper, ExpectBlockAverages, that checks a luma block against the rounded mean of the two reference fetches. With these, normal picture order counts are shown to give the expected forward and backward vectors. Extreme counts should make reconstruction stop with an error rather than misbehave.

The weight cases are pulled out into a reusable WeightCase list with a trace message, so new cases with limit values (such as INT_MIN/INT_MAX weights and offsets) can check clipping to 0 and 255. The existing cases must keep their expected samples. An encoder test helper also gains a frame count for multi-reference setups. That probably supports the same scenarios on the encoder side and still needs a look when wiring up the tests.